When a header is dragged, the floating button that stands for the column gets its look (fixed gradients for the KWZ, XP and Vista looks, mirror gradients for Vista, the grid's images) only in the drag path. Moving columns and rows with the mouse needs the same styled button, so both must look alike.

Today showMoveButton sets MoveButton's caption from the header cell of the remapped column. It then resets GradFrom, GradTo and both mirror colours to clNone. It copies ControlLook's fixed gradient colours when Look() is glKWZ, glXP or glVista, adds the mirror colours only for glVista, and hands over GridImages(). Finally it places the button in screen coordinates at ColWidths(ACol) by RowHeights(0). The mouse move code for columns and rows is gaining its own section in the class, and it will need the same styled button. Copying the styling block there would let the two drift apart.

So I am moving the styling into a member, paintMoveButton, declared with the move functions, and showMoveButton will call it. The caption and placement stay in showMoveButton because they depend on the column and the point. The reset to clNone must stay first so that switching away from a gradient look leaves no old colours behind. A test should check that the button is visible during a header drag, that its size matches the column width and header height, and that it is hidden afterwards.